The test that checks tight glyphs, placed at their offsets, reproduce the fixed cell only runs against system fonts picked by family name. Fonts loaded from files, a bitmap font alone or an outline font falling back to a bitmap one, are never checked, though panes can use them. Those cases should be covered too, skipping any font file the machine does not have.

Today placedAtItsOffsetsItIsTheFixedCell_data only calls addFonts, which adds rows such as DejaVu Serif italic 20 built with paneFont. Nothing exercises a font chain read from files, where each character comes from the first source that has it and sits on the baseline the chain gives it. A bitmap PCF and an outline TTF mixed in one chain are exactly where offsets and baselines could drift from the cell. So I want a second helper, addChains, that builds chains with loadFontChain at size 16, with paneDefaultFont as the fallback, and adds one row per chain holding chains.back().font().

The catch is lifetime. The QFont a row carries probably depends on fonts the FontChain owns, so the chains have to outlive the data function. I keep them in a function-level static vector and reserve it to the row count first, so push_back never reallocates and moves a chain that a row already refers to. When loadFontChain returns a non-empty error, the file is missing on this system, and I skip that row instead of failing. The rows are one bitmap file on its own and the DejaVu Sans file followed by the wenquanyi bitmap. The existing test body then checks each row the same way it checks the system fonts.